When a postcard layout has capital tokens in its text fields and the user chooses the print action, nothing happens. It is not printed plainly, which is correct, but the merge run never starts either. The print action should start the merge run for such layouts, beginning by asking for the address file, so the user is not left at a dead end.

Today the PRINTIT action goes down one of two paths. A layout whose text fields have no capital tokens gets the "Print PostCards" dialog and a PDF. A merge layout gets neither, and the test pins this down by expecting the asker's list of questions to stay the same size as before. So for a merge layout the action silently does nothing, and the test treats that as correct. What I want is for the non-plain branch of the print handler to start the merge run. That is where the merge flow begins, so I am not adding a separate entry point.

The test for the non-plain cases has to change. It should assert that exactly one new question was asked, `before + 1`, and that the latest caption is "Select address file". Checking the caption matters, because a count alone would let a different dialog slip through. The title and PDF checks stay for every case, so no PDF appears for merge layouts. The comment should say where the action goes now.